Pressing Esc, or a page's Stop button, during a firmware update stops it at once. A stopped update leaves the printer in its boot loader until the update is run again, so one stray key press can leave the printer unusable. Stopping a firmware update should first ask for confirmation, with No as the default. The update should keep exchanging packets with the printer while the question is open, so that an unanswered question never makes a packet time out. Other flows, such as font downloads, should still stop straight away as they do now.

Today the Stop button lambda in WireStopButton and the Esc shortcut in Tmain do the same thing: if the link is busy, they call RequestStop. Neither knows which flow is running. RunningFlow is just a scope guard. It clears the stop flag and enables the Stop button when it becomes the owner, then undoes both on destruction. So the stop path has no way to tell a firmware update from a font download.

I let the flow say how it wants to be stopped. RunningFlow gains an optional stop question, passed in by the caller. FirmwarePage passes a FIRMWARE_STOP_ASK text, with a fallback wording; other callers pass nothing. Because both Esc and Stop need to find the flow behind a link, the owning RunningFlow registers itself in a GUI-thread-only list of running flows and removes itself in its destructor. A free function, RequestFlowStop, is then shared by both entry points. It does nothing if the link is idle. It stops at once if no flow is registered for the link or the flow has no question. Otherwise it asks. Tmain's shortcut calls it instead of its own lambda, and it needs the page_flow_ui header for that. The button path passes stop->window() as the parent. I considered putting the question in each caller, but a shared helper keeps Esc and Stop from drifting apart.

The question must not block the flow. Flows run inside the click handler and pump events while they wait on the printer. A nested exec() would stall that exchange and risk timeouts. So I use a window-modal QMessageBox opened with open() and WA_DeleteOnClose. Yes is matched against the clicked button and calls RequestStop, but only if the link is still busy; No does nothing. A second press while the box is up only raises the existing box, which I track as a QPointer-like question_ member. When the flow ends, the destructor closes any open question, because there is nothing left to stop. The answer lambda captures only the link and the Yes button, so it can't touch a finished flow. No is both the default and the escape button, so a second Esc lands on No.

The test should drive a firmware update long enough to answer in the middle of it. Esc answered No should let the update finish with the full image in the printer. Stop answered Yes should end in the stopped message, with StopRequested cleared afterwards. The test should also check that the box text matches FIRMWARE_STOP_ASK, that No is the default, and that no stop is requested before the answer. The existing font-download stop test covers the path without a question.